When zx play runs a sequence whose list loops, the requested number of playouts does not end cleanly. The count goes up only when the list wraps back to an earlier page, so by the time the last playout is counted, the first page of one more pass is already on air. Only then is it stopped. A looping list played a given number of times should end after the last page of its last playout and return to cue, like a non-looping sequence does. No page from an extra pass should go on air.

In `CPlayout::Run`, a looping list counts a playout when, on `AIR_IN_EFFECT`, `frame.current()` is below `lastIn`. That moment is already the first page of the next pass. Once `loopsDone` reaches `o.loops`, the code sets `stopping` and calls `frame.OnStop()`, then returns when the state comes back to `AIR_CUED`. The program output therefore shows one page beyond the requested playouts before the stop takes effect. The count can't be taken any earlier from the states alone. The code has no sign of a pass ending until the next pass begins.

Rather than cutting the list short from outside, I'll tell the frame to stop looping once the coming pass is the last one. After counting a wrap, if `loopsDone + 1 >= o.loops`, I call `frame.SetLoop(false)`. The list then runs out after its last page and returns to cue on its own. The existing `AIR_CUED && leftCue` branch counts that final playout and returns. With that, `stopping` and the `OnStop` call are no longer needed. The edge case is `o.loops <= 1`: no wrap ever happens, so looping has to be turned off before `OnPlay`. `SetLoop` is assumed to exist on the frame and to take effect in time; I should check both. A sequence that doesn't loop keeps going through the cue branch, since reaching cue after leaving it still counts a playout.

The test builds a two-page list (Weather, then Title, `showTime` 2, `loop = 1`) and plays it with the same options as the earlier case, probably two playouts. It should pin down exactly four `AIR_IN_EFFECT` states, meaning each page twice and no third Weather. It should also check that "playout 2 done" is printed and that the last recorded state is `AIR_CUED`.